At process exit, threads still running can touch the device-facts state after its static destructors have run. That state is the override for DeviceFacts, the override for the network interface list, and the cached host facts. This causes crashes or undefined behaviour during shutdown. These globals should stay valid for the whole life of the process, including while exit is under way, so that late callers never see destroyed objects.

Today gFactsOverride and gInterfacesOverride are plain namespace-scope std::optional globals. The host facts in Device::facts() are cached in a function-local static const DeviceFacts. All three have destructors that run during static destruction at exit. gMutex serializes the reads, but the mutex does not stop the objects from being destroyed. So a background thread that calls Device::facts() or Device::interfaces() late can read a destroyed optional or vector. The same shutdown ordering problem affects other singletons, so I am applying one shared wrapper, the Immortal holder from platform/foundation, across them all.

For the namespace-scope overrides I keep the existing names by binding a reference to the held object. That way every use of gFactsOverride and gInterfacesOverride stays as it is. I mark both holder and reference constinit so they are set up at compile time and the initialization-order issue cannot arise; this relies on Immortal's default constructor being constexpr. The host cache becomes an Immortal built from readHost(), and callers still receive a copy. gMutex itself is left untouched, which probably needs a separate look. A test should call facts() and interfaces() from a detached thread while exit() runs, and should check that overrides still behave as before.